The workbench header's opening comment says nothing throws to the view except exhausted memory, but ApplyComponents and SaveComponents can also throw when the component table cannot be written. The comment should state this so callers know what to catch. The header's includes should also be in alphabetical order.

The header comment on failures says SQL errors from commands are caught and reported through WorkbenchUser::ShowDatabaseError, and that nothing else reaches the view except exhausted memory. That is no longer accurate. ApplyComponents and SaveComponents write the component table, and when that write fails the error goes through to the caller. A view author who trusts the comment would leave those calls unguarded. I am only fixing the documentation here. I will name the two functions and say what makes them throw, and leave the SQL-failure text as it is. Whether the error should be caught inside the workbench is a separate question, and the view code that calls these two still needs a look.

While I am in this file, "lists/table_model.h" sits after "ui/chart/chart.h", which breaks the alphabetical order of the project includes. I will move it up between "engine/result_tables.h" and "shell/shell.h". No behaviour changes, so no new test is needed. The build and the existing workbench tests should still pass.